The search for networks of three and four parts is too slow on a full part table. For every part or pair of parts it does a fresh binary search over the whole table or pair table for every shape. It tries networks that differ only in the order of interchangeable parts more than once. It also keeps scanning shapes that cannot come within the current best error. Building the pair tables also takes a long time because of a full comparison sort. I want the same networks found, with the same values, in much less time.

Today `two` goes through every part `a`. For each of the two shapes it calls `around` on the whole sorted value list, and `around` does a `std::lower_bound` and then widens outward, calling `offer` for each candidate. `three` does the same for every pair `(a, c)` and four shapes. `four` does it for every `(c, d)` and ten shapes, searching a whole `PairTable` each time. The cost goes to repeated binary searches and repeated work. Series and parallel are commutative, so {a, b} and {b, a} are both tried, and in `three` a Series3 or Parallel3 triple is tried in several orders. No shape is ever skipped, even when its parts alone already put it outside the collector's bound.

I am splitting `around` into the lower-bound step and a scan that starts from a given iterator. That lets callers give a starting point they already know. `around` itself keeps its old behaviour on top of the new scan. In `three`, for a fixed `a`, the partner each shape wants only falls as `c` grows. So a small cursor that walks down from where it stopped replaces the binary search and costs one pass per `a`. That only holds if the wanted value never rises, so I keep one cursor per shape. I also clamp the start with `from`, so a cursor left below the restricted range does no harm. For the pair tables I prefer a bucket index over the top bits of the value to another monotone trick. The index serves the sort as well, a radix pass followed by insertion sort within buckets, and a lookup then only searches one bucket. Positive doubles order as their bit patterns do, so this works as long as all values are positive. Zero or negative parts would break it, which I still need to check.

For the commutative shapes I restrict the partner to the index at or above the fixed one: `b ≥ a` in `two`, `c ≥ a` and `b ≥ c` in `three`, `d ≥ c` in `four`. The mixed shapes need every ordering, so they stay unrestricted apart from the `from = a` floor. The pruning tests follow from monotonicity: series only adds and parallel only takes away. For example, Series3 with `b ≥ c` is at least `va + 2·vc`, so it can be skipped once that exceeds `t + bound`. I read `collector.bound()` fresh for each `c` or `d` because it tightens as better networks arrive.

Instead of going through `offer`, I compute each network's value directly from the doubles already at hand and check it against the bound before handing it to the collector. Availability is still checked first, and its result is still what tells the outward scan to stop. I need to make sure each inline formula gives the same value `offer` would compute for that shape and part order. Otherwise rankings could shift.

Edge cases: the hair is zero when the partner is `Infinity`. A partner at or below zero, or infinite, must fall through `lowerBound` to the ends. The pair-table `lowerBound` returns 0 when `x` is not above the front, which also catches NaN, and `entries.size()` when it is above the back. Equal values spread across bucket edges must still resolve to the first not below `x`.

Tests should pin down three things. First, `PairTable::lowerBound` must agree with `std::lower_bound` for values below, above, equal to and between entries. Second, the entries must come out sorted exactly as before. Third, for a range of targets, including very small and very large ones and ones that need infinite partners, the best networks and their values for two, three and four parts must match the old search, apart from duplicate orderings.